The loan calculator builds its repayment-formula radio buttons with a private helper. It puts a clickable, HTML-aware label beside each radio button and clicking the label selects the button. The new technical contact window needs the same kind of choice, with mark-up captions whose text also selects the option. Because the helper lives only inside the loan calculator, the new window would have to copy it. I want one shared way to build such a row, used by both windows. The loan calculator must look and behave exactly as it does now, including the object names on its widgets.

Today the loan calculator source has a file-local function, FormulaChoice. It names the radio button and creates a TqelClickableLabel with HTML awareness turned on. The label's object name is "lb" followed by the radio's name without its first two characters, so "rbLinia" gets "lbLinia". The label's clicked signal is connected to the radio's click(). Both widgets go into a QHBoxLayout with spacing 2, and the label gets stretch 1. TeKalkulatorStopyRzeczywistej uses it for rbRatyMalejace, rbRatyStale and rbLinia. Each row is placed at column 1 and spans two columns beside the "Formuła spłaty:" label.

The need is reuse. The technical contact window, now registered in the window catalog as TeKontaktTechniczny, probably needs a similar choice, for example for the contact subject. A helper hidden in an anonymous scope of one window cannot be shared. I will move the logic into a controls header, controls/markup_radio.h, as MarkupRadioRow. It takes the radio, a name, a caption and a parent, and returns the layout. I am not copying the function into the second window, because the pieces that must match would then drift apart. I also prefer a function over a full composite widget class, because the callers already own and keep their QRadioButton members and add rows with addLayout. Keeping that shape means the loan window only changes its call sites.

The new signature takes QString for the name and caption instead of const char*. Callers then pass QStringLiteral, which avoids the fromLatin1/fromUtf8 split. The old code read the caption as UTF-8 and the name as Latin-1. With QStringLiteral the Polish captions, such as "malejące" and "spłata", keep their characters. The label's name rule must stay the same, "lb" plus the name from index 2 on. Other code or tests may look up "lbRatyMalejace" and the others by object name, and that still needs a check.

A test for the shared function should pin down several things. The radio gets the given object name, and the label is named with the "lb" prefix. The label is HTML-aware and shows the caption text. Clicking the label checks the radio. The row holds exactly the radio and the label, with the label stretching. A check that the loan calculator still exposes its three labels by their old names would show that nothing changed for users. The build files also need the new source added.